We can write a file atomically, but we cannot cheaply ask whether a file on disk already holds exactly the bytes we are about to write. Callers that would rather skip an identical rewrite, such as when saving a picture, need that answer. The answer should be yes only for a plain file whose contents match byte for byte. A missing file, a folder, a link, or a file that is shorter, longer or different anywhere should all get no, and none of them should raise an error.

The atomic file helpers can write a file, through `writeFileAtomically` with either a byte vector or a string view, but nothing compares a file on disk with a buffer in memory. I want a function that answers whether a path holds exactly the given bytes. It should look at the entry itself and not follow a link. If a link to identical contents counted as a match, a caller could skip the write and leave the link in place where a plain file was expected. Reading the whole file into memory just to compare would be wasteful for large files. So I plan to check the type and size first, then compare in chunks and stop at the first mismatch.

The edge cases follow from that. A path that does not exist returns false and does not throw. A directory is never a match, even against an empty buffer. An empty file against empty bytes is a match. A file one byte shorter or one byte longer must fail, so the size check, or the end-of-file handling, has to be exact.

The test should be a single table, and each case should start from a clean folder by removing both the target and a second scratch file. It should cover all of the above. It should also include a 200,000-byte buffer with one bit flipped at offset 150,000, which probably lies beyond the first chunk read, so the comparison cannot stop after one chunk. The same large buffer unchanged must match. A symlink to a second file with identical small contents must not match.